Opening and converting a large emoticon list makes the main window freeze until everything is loaded, converted and shown, and filling the two boxes line by line is slow. The window should stay usable while a list is read, converted and shown, with progress appearing on long runs. The boxes must still count lines correctly, write their text back with the right line ends and scroll over the whole text properly, even when the text is held in a more compact form.

Today `MemoLines` treats every text block of the `QPlainTextEdit` as one line. `Count` takes the block count and drops the last block when it is empty. `operator[]` returns a block's text. `AppendLines` inserts through a cursor, adding a '\n' first when the last block is not empty, then scrolls to the end. `LoadFromFile` reads the file on the GUI thread, rejects directories and NUL bytes, and replaces the text. A block per line is what makes big lists slow, and reading on the GUI thread is what blocks the window.

I am moving to a form in which a block may hold many lines, each ended by `QChar::LineSeparator` (the box's form defined in text_codec). `Count` then has to add the separators in every block to the paragraph breaks (block count minus one). It adds one more line only when the text does not end with a line end. I split that check out as `EndsWithLineEnd`: the last block is empty or ends with a separator. Reading and decoding move to a worker thread in the form, so `LoadFromFile` goes and `SetText` takes text that is already decoded. `Bytes` still encodes `toRawText`, so the encoder probably has to turn separators into `line_end` as well; that needs a look. `operator[]` and `AppendLines` go. Their callers, probably the line marks and the sliced appending into Memo2, need checking.

One catch is that `QPlainTextEdit` counts a block it has not laid out yet as one line, and its scroll bar goes by that count. So I add `CountBlockLines`, which gives blocks from a chosen block onward as many layout lines as they hold lines, so appends can update only the new tail. Tests should pin down `Count` on an empty box, on text with and without a trailing separator, and across several blocks. They should also check `LineSeparatorsIn`, which ignores the paragraph break, and that `SetText` leaves the layout line counts matching the line counts.